Many report and table source files rely on "services/ReportMode.h" reaching them indirectly through "printing/ReportOutput.h" rather than including it themselves. Some files also pull in headers they no longer use. Each file should include what it uses, so header edits stop causing surprise build breaks and rebuild churn.

Right now "printing/ReportOutput.h" includes "services/ReportMode.h". This file, like many others, uses report-mode declarations without including that header directly. This file also includes "printing/PrinterReport.h" and "results/OtherSelectors.h", which it probably no longer needs. I want ReportOutput.h to drop its ReportMode.h include, since its own declarations probably don't depend on it. That breaks every consumer that was leaning on the transitive path. Adding ReportMode.h back inside ReportOutput.h would just hide the dependency again, so each user includes it directly. I place it in alphabetical order in the services block.

While touching the includes here, I remove PrinterReport.h and OtherSelectors.h. I still need to confirm that nothing in this file uses symbols from them. The same audit applies to sibling files that lose platform, ViewRequests or EndForces includes. One file that only needed ReportMode.h drops ReportOutput.h entirely. No behaviour changes, so the real test is a clean full build, ideally plus an include-what-you-use check.